The status item controller tests wire up a controller for a given menu state in the same verbose way again and again. Several tests spell out the same three connections by hand: a state getter, a perform that never fails, and a fixed clock. A helper that does exactly this already exists in the same file, but it sits further down and only the later tests use it. I'd like every test that just wants "a menu showing this state at this time" to set it up the same short way, so the tests read as what they check rather than as setup. Behaviour must stay exactly as it is.

Four tests build a `StatusItemController` from an inline `Connections` aggregate: AnOpenMenuStaysOpenThroughRebuildsAndKeepsNoOldSubmenus, MeetingTitlesLineUpInTheMenusFont, EveryMenuPictureIsASymbolInTheMenusTextColour and AHighlightedRowsSymbolTakesTheHighlightedTextColour. The aggregate is the same each time. `.state` returns the test's state through a by-reference capture. `.perform` ignores the command and the occurrence and returns `StatusItemController::nothingFailed()`. `.now` returns a captured `now`. The anonymous namespace already has a function, `showing(const StatusMenuState&, Date)`, that returns exactly this. It is defined after `textContrast`, though, so it only becomes visible partway through the file, and the earlier tests cannot call it as things stand.

The cause is plain ordering. A free function in the namespace has to be declared before its first use. So I move `showing` up, next to the other fixtures such as `twoUpcomingMeetings` and just before `MenuThatNotesCommands`, and delete the later definition. The alternative of adding a forward declaration near the top and leaving the body where it is would work. But it splits one small helper across two places for no gain. Keeping the body beside the other state builders reads better. I also give it a one-line comment in the file's style saying what it is: a menu showing the given state, whose commands never fail.

I need to confirm that the swap keeps behaviour the same. The inline versions capture with `[&]`, so they refer to the caller's `state`. The helper captures `[&state]`, and since `state` is a reference parameter, the lambda refers to the same caller object, not a copy. Each call of `.state` still returns a fresh copy of whatever the caller's state is at that moment. That matters for the rebuild test: it probably changes `state` after building the controller and expects the menu to pick the change up. Capturing by reference keeps that working, where capturing by value would quietly freeze the first state.

Lifetime is the edge case to check. The returned closure holds a reference to the caller's state, so the state must outlive the controller. In three of the tests the state is a local that lives for the whole test body. In the picture-colour test it is the loop variable bound to an element of a braced list, and the controller is created and used inside the same loop body. The element therefore outlives it, just as it did with the inline `[&]`. `now` is captured by value in both forms, so nothing changes there.

Nothing beyond this test file needs to change. The `Connections` fields and `nothingFailed()` stay as they are, and every test that already called `showing` simply finds it earlier in the file. The `false` second argument to the controller stays at each call site, as before. I'll leave `MenuThatNotesCommands` alone, because it records the commands it performs and so genuinely needs its own `perform`.

No new test is called for, since this is a pure tidy-up of test setup. What has to hold is that the whole suite passes as before. In particular, the rebuild test must still see state changes through the menu, the font alignment test must still build its controller while the changed default locale is in effect, and the light-and-dark picture tests must still count the same number of pictures.